When summaries are turned off, the runtime still builds a full system summary after every cycle and while waiting. That reads every point, the records and the alarms just to report line health. Without summaries, it should publish only the line health, and the repeat warning should still reach the user.

Today the only way to get line health out of a PowerSystem is Summarize, which takes the lock and runs SummarizeLocked. That reads the points, the published records and the active alarms, then fills summary.line in place. So the runtime calls Summarize on each cycle and each waiting tick even when options_.summaries is off. I want the line-health part as its own locked read. I'll split it into a HealthLocked that builds and returns a LineHealth, and have SummarizeLocked assign summary.line from it so the two cannot drift apart. I'll also add a public Health that wraps it in WithLock. Simply ignoring summaries at publish time would still pay for the full read, so a separate accessor is the point.

In Runtime, a PublishState helper picks the path. With summaries it publishes the full summary. Without them it publishes a kLineHealth event filled from Health. The "restored" publish only makes sense with summaries, so it gets gated on them. The repeat warning normally travels inside the summary, so without summaries it has to become its own Problem line. That line comes once per warning, and only when Repeating is true, since there is no repeated request to name when the system is merely failing. A test should check that, with summaries off, no points are read and only health events appear. It should also check that the repeat problem is emitted exactly once, and that the health from Summarize is unchanged from before.